Each office benchmark program carries its own copy of the same setup and teardown. That copy covers loading the office and failing loudly if it cannot load, forcing an offscreen Qt platform, creating the benchmark home folder, and deleting the office before the folders are removed. The copies can drift apart, and a fix in one program misses the others. The shared startup and shutdown should live in one place. Each benchmark should only supply its own warm-up step and keep its current behaviour.

Today this benchmark defines its own office() helper. The helper calls Office::load with WorkFolder::path(), prints the reason to stderr and exits with status 1 on failure. main creates a BenchFolder and sets QT_QPA_PLATFORM to offscreen unless it is already set. It builds a QGuiApplication, initialises Google Benchmark, and calls office() so that loading happens before any timing. After the run it shuts down, deletes Office::running() before WorkFolder::remove(), flushes stdout, removes the home folder and calls std::_Exit(0). The invitation-render benchmark has almost the same code. The only difference is that its warm-up calls savedInvitation() instead of office().

That difference is the single thing that varies, so I am moving everything into a shared helper header. It will have a benchOffice() accessor and a runner that takes argc, argv and a warm-up callable. For this file the warm-up can be empty, because every iteration calls benchOffice() anyway. That fits if the runner itself loads the office before timing, which I believe it should. I need to check this in the helper, since the old code loaded the office explicitly in main. I prefer a callable over a per-program flag because the other benchmark needs to build its saved invitation before any timing.

The shared runner has to keep the teardown order: the office is deleted first, because it writes its profile while it runs, and only then are the folders removed. It also has to keep the _Exit path and the offscreen default that respects a preset QT_QPA_PLATFORM. The build files probably need the new source added to each benchmark target. To test it, I will run both benchmark programs and check three things: the office is not loaded inside the timed loop, the work and home folders are gone afterwards, and a load failure still prints the reason and exits non-zero.